When a sale's formula is added and the server's answer is lost, the line is found again by reading the sale's lines past the last one that existed before the write. If another workstation adds a similar line to the same sale in that window, the wrong line can be taken as ours. The formula's line number should be recovered from this write itself, tied to the write, so a lost answer always gives back this line and never a lookalike added by someone else.

Today FormulaIncluir hands VendaAbertaGravar a Db::Envio whose third member is a lambda returning ITEM from VendaItemUltimo(empresa, pedido, 0). After a lost answer, the line is identified by position: whatever lies past the sale's last line before the write and holds what was sent. That heuristic fails under concurrency. Two stations can add the same formula to one open sale, and a like line from the other station is indistinguishable. The same fragility exists in complement and renegotiation writes, which probably move together to one mechanism.

The batch from FormulaIncluirSql already numbers the line into @ITEM. So the better path is to name that variable as the write's value, envio.valor = "@ITEM", and let the write layer keep it with the write's token, instead of reading the sale afterward. I'll build the Envio as a local with an empty callback and set valor before passing it in, matching how the complement and renegotiation callers are being reshaped. The alternative of tightening the read-back filter can't work. No column distinguishes our line from another station's identical one.

I still need to confirm that the batch really declares and assigns @ITEM, and that the write layer reports it back once a lost outcome is settled. I should also update the comments on FormulaIncluir and formulaLinhaDados, which still speak of reading above a mark. A test should simulate a lost answer while another station inserts a matching formula line in the same sale. It should check that the recovered ITEM is the one our batch assigned. VendaItemUltimo may lose this caller, so I'll check whether it has others.